The upgrade chain has a gap: declarations stop at the step from 20 to 21 and resume at 55 to 56, so data at version 21 cannot be upgraded toward 31. The steps from 21 through 31 need to be available to the upgrade machinery.

This header declares the upgrade steps in groups. Each group has an extern UpgradeStepRange plus one function per step, taking a StepRunner reference. The group ending with Step20To21 is followed directly by the "From 55 to 69" group with kSteps55To68. So any upgrade that starts at version 21 has no declared step to take. I'll add a matching block for 21 to 31: a kSteps21To30 range and the functions Step21To22 through Step30To31. That keeps the existing convention of one range per source file, here steps_21_30.cpp.

The label oddity is the same as in the existing 55/68/69 group: the file and range name end at 30, but the last step goes to 31. I'll keep that pattern rather than rename anything.

Other places still need work. The new source file has to define the range and every step. The build has to compile it. The place that collects the ranges probably needs kSteps21To30 registered.

A test should check that data at version 21 upgrades step by step through to 31 without error, and that each intermediate version is reached.